Survey deletion in the maintenance code decides what to do by checking whether a server name is set. For local files it then reads and deletes with its own SQL against the SQLite tables. So the rules for a whole-database delete, such as which tables go and which stay, live outside the store that owns those tables. Each new backend would mean another special case here. I want the delete-one question and "Delete Complete Database" to go through the survey store and to follow what each store says it can do. The behaviour users see should stay the same. A database that cannot be read should still get a sensible question rather than an error.

Today every entry point here branches on `database.server.isEmpty()`. For a server, `deleteSurveyQuestion` opens the store, loads the survey and adds up the speed counts. For a file, it opens a read-only `SqliteFile` and runs two hand-written queries against Header and Veh_Data. `deleteAllSurveys` refuses a server outright. For a file, it opens a `db::Connection`, counts Veh_Data, and deletes Header, Summary and Veh_Data. It then deletes Site_Survey and Survey_Download where `db::hasTable` finds them, all inside one transaction. `refusalWhileInUse` and `deleteAllQuestion` use the same server test. The maintenance layer therefore knows the SQLite schema in detail, and the two backends are told apart by a string rather than by what they can do.

The store interface now describes this directly. `Capabilities` gains `deleteAll` and a `Keeper`. `capabilitiesOf(database)` answers from the description alone, without opening anything. The store gains `surveyContents` and `deleteAllSurveys`. So I replace each server test with the matching capability. The write-lock check in `refusalWhileInUse` is only needed where `fileMaintenance` holds. The refusal in `deleteAllSurveys` and `deleteAllQuestion` keys on `deleteAll`. That keeps the server's `kServerKeptByIt` answer for the Postgres store, whose described capabilities set both flags false. I use `capabilitiesOf` rather than opening a store just to ask, because the questions are shown before anything is opened. `deleteSurveys`, which depends on the user's role, is not needed here.

I considered keeping the SQL here and only swapping the condition. That would leave the list of tables cleared by a delete-all split from the schema that defines them. The schema's added tables now carry a flag that probably marks which ones go with the surveys. It is true for Site_Survey and Survey_Download and false for Site and Site_Name. The SQLite store's `deleteAllSurveys` should use that flag and still skip tables an older file lacks. I still need to check that the SQLite implementation does exactly what the old transaction did: clear Header, Summary and Veh_Data, clear Site_Survey and Survey_Download when present, leave the sites alone, and return whether any vehicle was stored. The Postgres store throws `db::Failure::Refused` as a backstop, but the capability check should stop us before that point.

For the question, the old file path coped with a failed count by falling back to plain "vehicles". The server path let any error through. I now wrap `openStore(...)->surveyContents(batch)` in a catch for `db::DbError` and keep a default `SurveyContents`. With no header, empty `about` and no vehicle count, the question names only the batch number and says "vehicles". Both backends now behave the same when a database cannot be opened or read. `surveyQuestion` receives `contents.header` and `contents.about` in place of the separately built field list.

`copyFixedFiles`, `deletionFailure` and the `storedAmounts` line in `deleteAllQuestion` stay as they are. Once the SQL moves out, the includes for Connection, Schema, SqlText, SqliteFile and sqlite3 are no longer used and can go. Other callers that test `database.server` to decide what to offer probably should move to `capabilitiesOf` too. That needs a look, not an assumption.

Tests should cover the following on an SQLite file:
- Delete-all empties Header, Summary, Veh_Data, Site_Survey and Survey_Download, and keeps Site and Site_Name.
- The return value reflects whether vehicles existed.
- A file without the site and download tables deletes without error.

For a server description, `deleteAllQuestion` should return `kServerKeptByIt` and `deleteAllSurveys` should be refused without touching the store. The delete-one question should count vehicles and list location, direction and date when a header exists. A batch with rows but no header should get the header-less wording. An unreadable database should yield the batch-only question rather than an exception.